The first screen only shows the title with the version and a small status line that says whether the online service answered. It is a dead end. It should become the hub of the game. On the first visit of a run, and whenever no session with the service exists, it should open the session, send the crash logs and load the ingredient and level tables. After that it should offer a menu with language flags, privacy, credits, the title with the version, and instructions. When the service cannot be reached, it should explain why and let the player try again.

Right now CWelcome draws a random background and two text fields, the title and a status line that aux_status updates. It listens for READY and VERSION through one listener_ready, and also for ERROR and the PML reply, and it calls PrepareCryptChannel on every construction. That is fine for a splash screen, but the hub is visited repeatedly. Running the handshake every time would be wasteful. Keeping the status field as the only output also leaves no place for a menu. So I am dropping the title_/status_ members. The new layout is built by aux_welcome_menu(bool unavailable). The flag tells it whether to add the explanation and the retry button, CButtonWelcomeRetry, next to CButtonWelcomeInstructions.

A static first_time_ says whether this is the first visit of the run. When the crypt channel is already ready and this is not the first visit, the constructor goes straight to the menu. Otherwise it runs a chain of steps. The handshake has separate version, ready and error handlers. Then PML, INGREDIENTS and LEVELS go out one after another, each through aux_send with the member function to call when it completes, and aux_stop detaches that step. I could have kept one listener and branched on the event type. Separate handlers make each step's teardown explicit instead, and aux_stop_handshake can drop all three handshake listeners at once. Delete must tolerate being called at any point in the chain. That means removing every possible command/handler pair, the handshake listeners, and the generic aux_error, then deleting the language flags, which live in languages_ so they can be cleaned up.

A mid-chain exit also means requests can be abandoned. CNetworking::reset probably needs to close every outstanding loader, not just the ones held through in_flight_. Tests need reset() to set first_time_ back to true. The headless stepper should pace frames while requests are pending, so that reply timing matches the real window. Tests should pin down that a second visit skips the network and that the retry button appears after an error.